The SOG reader decodes every WebP image in full before it knows whether all of them have acceptable sizes, and it sizes the scene only after that. Decoded pixels also go into zero-filled buffers that the decoder overwrites anyway. The SOG reader should learn every image's size up front, fail early on a bad one, and avoid paying to zero-fill pixel memory.

Today, in this header, RgbaImage holds its pixels in Bytes. That is probably a zero-initialised byte vector, so every decoded image first pays for zero-filling memory the WebP decoder then writes over. I am switching pixels to OverwriteBuffer, the type the SPZ reader and the bench are also moving to for decode targets, and keeping Pixel() working through data(). The other side of the need is that DecodeWebp checks the size only as part of decoding. SogReader wants to fetch all images, check each against its minimum and maximum pixel counts, and check the centroid image's width, all before sizing GaussianData.

I am exposing ReadWebpSize, which reads the header's size and applies the same checks DecodeWebp applies, and it returns a small WebpSize. It makes sense to share that check inside DecodeWebp so the two cannot drift apart. Tests should pin down that ReadWebpSize and DecodeWebp accept and reject the same sizes at the minPixels and maxPixels bounds, and that truncated headers fail.